The USB and pipeline test suites have gathered redundant checks, with some tests carrying assertions that have little to do with their names. I want each behaviour pinned in one focused place, so failures point at the right test and the suite stays easier to maintain.

The alternate-setting test in ConfigurationTest covers two things: which setting is chosen first when it is wide enough under high-bandwidth sizes, and how EffectivePacketSize decodes the size field. Its last assertion checks that bits 15..13 are not part of the size. After that comes an unrelated tail. It builds its own configuration in which alternate setting 1 has a 0x24 class-specific descriptor ahead of endpoint 0x81 with 800 bytes. It then brings up a fresh Rig and expects SelectAlternateSetting to report a packet of 800. That is a check that descriptor walking skips class-specific entries. It does not belong to the test's subject, and a failure there would be reported under a misleading name.

I am dropping that tail and keeping the EffectivePacketSize checks as they are. Another option is to move it into a test of its own. Before I delete it, I still need to confirm that walking past class-specific descriptors to reach the endpoint is exercised elsewhere, probably by the configuration or bring-up tests that parse the camera descriptors. If it is not, it should become a separate, properly named test instead. The ConfigBuilder, Rig and packet locals exist only in that block, so nothing is left dangling once it goes.